The live stats run carries machinery that prepares project objects ahead of logging: it locates them on the reader's thread, prefetches them in far and near steps, warms the heap and uses a huge-page heap. Drop it and return to plain delivery, so gathering stays simple and the benchmark measures one straightforward pass.

Today HostSession::Locator hands the capture reader a callback. It reads the open project, which is why it must be removed before the project closes. For a DialogueResolved item it locates the event and each value by name, and for an ObjectNotification it walks up from the object to its parents. HostSession::Prefetch then turns those handles into Project::PrefetchLocated hints, far or near. The stats command wires this in through a LocatingScope and a LookAhead passed to Deliver, and adds a HeapWarmer, while main calls UseHugePageHeap besides. The benchmark runs every capture twice, plain and prepared, to compare them. I would rather not narrow the feature to a single item kind; I want to take out the whole path.

Both members and their declarations go, along with the CaptureAhead.h include in the header. Deliver is then called without a look-ahead, the benchmark logs once per iteration, and the heap policy calls disappear. I still need to check whether CaptureAhead's SetLocate, its Distance and LookAhead, and Project::Locate/PrefetchLocated have other users. The same goes for HeapPolicy. A test should pin down that a live replay still logs every item and reports the same status.